The comment on CompareVolumes says kind-0 volumes sort by the "device text" and the others by the "name text". Since MakeVolumeEntry also forms column texts, a reader may take these to be the displayed columns. The comment should name the actual sort keys, and the ordering should be pinned by tests.

CompareVolumes orders first by kind (0, 1, 2). Within kind 0 it compares devices, and within kinds 1 and 2 it compares volume names, ignoring ASCII case. The header describes those keys as the "device text" and "name text". Right above it, MakeVolumeEntry is described as forming "both column texts", so "text" probably reads as the formatted column strings and not the underlying device and volume names. I'll reword the comment to say "device name" and "volume name" and leave the rest as it is: kind first, ASCII case ignored, and a negative, zero or positive result. I won't change code, because the behaviour isn't in question, only how it is described.

Then I'll add a table-driven test next to the existing SortOrder test so the description can't drift from the behaviour. It should cover these cases:
- Device beats name inside kind 0.
- The comparison runs byte by byte, not numerically, so sda10 sorts before sda2.
- ASCII case is folded.
- Devices that are equal after folding fall back to the name.
- A parent path sorts before its child.
- Kind outranks everything.

Each row should be checked in both directions, so the comparison stays antisymmetric.